Bulk inserts into a table go through a batch that holds only 32 rows before writing them with one multi-row INSERT. Each statement costs SQLite about as much as a short row, and more on AUTOINCREMENT tables. So larger imports still pay a statement per 32 rows, and the rows left over at a commit or flush probably cost one statement each. I want much larger batches, capped so a wide table never passes SQLite's parameter limit. A leftover tail should take only a few statements. Every added row must keep its rowid and bookmark at every count.

Today InsertBatch holds up to kRows (32) rows. It writes them with the prepared many_ statement once 32 are held. Before any other statement of the connection steps, it settles whatever is held. Each row takes its own rowid, counted from next_. The header says one INSERT of kRows rows runs nearly twice as fast as single-row INSERTs. A partial batch probably falls back to one_, one statement per row, so a commit of 33 or 63 rows pays nearly full per-statement cost for its tail. Thirty-two is also small when statement overhead dominates, and an AUTOINCREMENT counter makes it worse, because each INSERT reads and writes its high-water mark.

I'll raise the ceiling to kMaxRows = 256. A fixed ceiling ignores SQLITE_LIMIT_VARIABLE_NUMBER, though: a table with many fields would build an INSERT with too many parameters. So in Use I read the limit, divide by columns_, clamp the result to between 1 and kMaxRows, and round down to a power of two with std::bit_floor. That gives rows_, which sizes heldRows_. The clamp's lower bound keeps a table wider than the limit at one row per statement.

For the tail I'll write held rows in power-of-two chunks: 128, 64, down to 1, as the bits of the count add up. That bounds any flush to about log2(rows_) + 1 statements. The alternative of preparing an INSERT of the exact leftover size would cost a fresh prepare for each distinct count. Preparing every chunk size up front would waste work on tables that never see large batches. Instead, chunks_ holds one Statement slot per power, prepared on first use from a stored prefix_ and tuple_. InsertSql therefore splits into a part that builds "INSERT INTO t(fields) VALUES" plus one row's "(?, ?)", and a part that repeats the tuple. The DEFAULT VALUES case keeps an empty tuple, and batchable_ already excludes it. kLastNumberedRowid must now subtract kMaxRows, so held rows are numbered only while a full batch still fits below SQLite's largest rowid. WriteAlone's fallback after a failure stays as it is.

The test that every added row keeps its number and bookmark should cover counts around the new boundaries: 1, 2, 3, 31, 33, 255, 256, 257, 300 and 513. That exercises mixed chunk tails, exactly one full batch, and several full batches plus a remainder.